Starting a batch conversion quietly writes a never-adjusted profile's defaults into the user's settings. It also rereads the selected profile for every file. A batch should read the chosen profile once, honour its defaults, and leave the settings file untouched.

Right now `TBatchRun::Start` passes the live settings `TIniFile` into `TBatchBuilder`. `Build` then calls `SeedProfileDefaults` on those settings, which writes to the user's settings. For every row it also rereads `ProfileCode()`, the `FileExt` suffix and `parazoom` from `formatInfo<code>`. The output namer is created inside `Build`. The option panel works around the same seeding problem by seeding the profile's defaults into a scratch file in a `QTemporaryDir`. So the builder should take an already-read snapshot of the profile, the `TProfileValues`, and a namer owned by the caller. Then it only reads, and the code, suffix and zoom are worked out once before the loop.

In `Start` I construct `TOutputNamer` from the settings and pass `TProfileValues::Read(settings, code)`. I still need to check that this read gives a never-adjusted profile its own defaults, as the panel's `ConversionValues` does. Otherwise conversions fall back to engine defaults. The shipped-profile test seeds explicitly before reading. The headers move from `app/` to `core/`. `Application.h` goes away, so `Start` needs `<QApplication>` directly. A test should pin down that building a batch leaves the settings file unchanged.